The disk BLOB manager can store and delete the values of a single record, but it cannot clear out a whole table. When a table is emptied or dropped, the BLOB pages of every stored record stay allocated and the page map lives on. Over time the database file leaks pages. Emptying a table should free every stored BLOB and memo value while leaving the map usable. Dropping the table's storage should also release the map itself, so the file ends up with the same live pages it had before the storage was created.

Today TVTRDiskBlobManager knows only the page manager and the field manager. It can create the BLOB page map with CreateStorage and delete the values of one record buffer it is handed, through DeleteRecordBlobs. It has no way to find the records of the table, so it cannot reach the references held by rows it is not handed. Dropping the map tree alone would free the map's pages but orphan every value page it indexes.

I will give the manager a reference to the table's TVTRBaseRecordManager through its constructor. Emptying then walks the table with GetRecord: start from Bof, go fmNext, read into a buffer sized by GetRecordBufferSize, and call DeleteRecordBlobs on each record until the result is no longer grOK. After that the tree is emptied, not dropped, so its root stays and the table can keep storing values. Dropping empties first when there are BLOB fields, then drops the tree. Every record read from storage has cache handles of 0, so the walk does not disturb the cache. If the table has no BLOB fields, the walk is skipped entirely.

Every place that builds the manager has to pass the record manager, including the test fixtures. The test BlobTable needs an in-memory record store that hands records back in insertion order. The new test should store three records with pictures of growing size and a note on two of them, and check that emptying leaves exactly one page beyond the baseline, the map root. After the records are cleared, dropping should return the live-page count to the baseline and leave Root() at -1.